A test that runs the installer in two halves waits forever if the installer hangs, so the whole test binary stalls with no clue why. Finishing a started run should be able to take a time limit. A run still going after that long is killed and reported as hung, so a test can fail cleanly and say what happened.

Today Finish(pid) only loops on a blocking waitpid, retrying on EINTR, then decodes the status and reads the captured files such as stdout.txt. Nothing bounds that wait, so a child stuck on a dialog keeps the test process waiting indefinitely. I'll give Finish an optional seconds argument that defaults to 0, so existing callers keep the blocking wait unchanged. With a positive value I poll waitpid with WNOHANG against a steady_clock deadline, sleeping 10 ms between polls. That is simpler than a SIGALRM or a watcher thread, and it doesn't fight the EINTR loop. Past the deadline I set run.hung, send SIGKILL, and fall through to the blocking waitpid so the child is reaped and wait_status holds the kill signal.

One edge case: a WNOHANG waitpid that returns an error is treated the same as the child having exited. Also, the blocking loop must run only when seconds is 0 or the run hung, or it would wait again on a child that is already reaped. The run struct in the header needs a hung flag, and Finish's declaration the new default argument. A test should use a short limit against an installer that never gets its answer. It should then check that hung is true and that status reads as 128 plus SIGKILL.